When an endpoint is set over HTTP, the daemon records that fact as "endpointSetOverHttp" inside the node's params. Those params belong to clients, so the mark shows up in API answers and in client-owned data. The record should belong to the node itself, stay out of params and out of what the API shows, and still be honoured when read from trees saved by the previous version.

Right now a PATCH that sets an endpoint writes "endpointSetOverHttp" into the node's params. The 200 answer carries it under data.params, and it is saved there in device_tree.json. That mixes the daemon's own safety record into a field clients read and write. A client that replaces params could drop the mark, and any client sees it. I could strip it only at the HTTP layer, but then it would still sit in params on disk. The better fix is to make it a field of the node model: endpointSetOverHttp on the node, stored beside params in the saved tree, and shown in no API answer. On load, a params-level record from an older tree has to be lifted to the node and removed from params. The open-time check must still apply to it either way.

In this end-to-end test, the admitted PATCH answer must no longer carry the key in params. The fallback path, where the PATCH is not admitted and the daemon is stopped so the file can be edited by hand, still writes the old params form on purpose. That makes it exercise the migration. After the daemon stops, the saved device_tree.json should hold endpointSetOverHttp at node level for line1, equal to the adapter path, and not in params. The running check and the watch check stay as they are: the swapped link must never be opened.